The software renderer is still a stub declared in the generic renderer header: RenderView draws nothing, and every user of that header sees the software renderer's internals. We want a real scene driver that lives with the software renderer, which the video layer can still create at start-up.

Today FSoftwareRenderer is declared inline in the generic renderer header with no-op overrides. Its destructor clears Renderer if it is the active instance, and RenderView only notes "RenderView" in CallTrace. To drive a real frame, RenderView needs the swrenderer scene code. That code covers window set-up, the drawer pass, clearing, and sprite steps such as R_ClearSprites and R_DrawMasked, which for now only note their calls. Pulling all of that into the generic header would spread swrenderer dependencies to everything that includes it.

I could forward-declare the class and keep `new FSoftwareRenderer` in I_CreateRenderer, but the video layer would still need the full type. So I expose only a factory, R_NewSoftwareRenderer. I_CreateRenderer keeps its nullptr guard and calls the factory. The class itself moves under swrenderer/scene. I still need to check that the moved destructor keeps clearing Renderer. Call-trace tests that expect a lone "RenderView" note need updating. A benchmark should record setup and empty-frame cost, including allocations.